The message-box owner test does its job but is more verbose than it needs to be. Finding the dialog the process has opened goes through a separate enumeration callback that passes its result back through an LPARAM cast. The window helper takes a visibility flag that every call sets to true, and the window class is filled in field by field. I'd like the test trimmed so it is shorter and reads directly, in line with the tidying going on in the other test files. What it checks, and how it behaves, must stay exactly the same.

Right now the watcher thread in Watch finds the box by calling EnumWindows with FindOurBox. For each top-level window, that callback reads the owning process id and the class name into a 16-byte buffer. It skips the window unless the process is ours, the class is "#32770" and the window is visible. When one matches, it writes the HWND through the LPARAM and stops the enumeration. The caller loops up to 500 times, stopping early on done or once a box is found, and sleeps 10 ms after each miss.

Most of that is plumbing around a filter the system can already do. FindWindowExA with a null parent walks the top-level windows and can filter by class itself. So I can write a plain function that loops over the "#32770" windows, returns the first one that belongs to this process and is visible, and returns nullptr otherwise. The class-name buffer and the string comparison go away, and so do the callback signature and the pointer cast. The polling loop then fits on one line: assign box from the lookup inside the loop condition and Sleep(10) in the body. It still makes at most 500 attempts, still checks done before each one, and still sleeps only after a miss, so timing and behaviour match the old loop. Only top-level windows are considered, as before, because EnumWindows also covered just those.

Make takes a visible flag, and every call in this test passes true. I'll drop the parameter and always show the window with SW_SHOWNA when creation succeeds. Before removing it I should probably search for any other callers, though it looks local to this file.

The WNDCLASSA setup can become a single aggregate initializer in the struct's declared order. The style is zero, then ZBWindowProc, a cbClsExtra of 0, a cbWndExtra of 4, and the module handle. The icon, cursor, brush and menu name are null, and the class name is "ZBWindow". I have to check that order carefully, because a shifted field would compile silently and register a broken class. In particular, the 4 must land in cbWndExtra and not cbClsExtra. RegisterClassA is still allowed to fail harmlessly when start-up code has already registered the class.

Nothing outside this test should need to change. The test itself must keep pinning down the same things. The newest of the two document windows owns a box shown by ShowRuntimeMessage. When a visible modal window exists, the box from RuntimeMsgBox is found and the rest of the modal-rule assertions follow. If the new lookup missed the dialog, seen.found would be false and the test would fail. So a passing run confirms that the class filter and the visibility check still pick up the right window.